Program always writes every block of the image, even when the function list has just erased the chip and a blank check after the erase passed. In that case blocks that are all FF only cost time on a production line. An opt-in "SkipBlank" setting, available as --skip-blank on the command line, should let Program leave those blocks out. It must never apply while the ISP DEMO firmware is being written.

At the moment both programSingle and programStep pass p.context() straight to programImage or programTopKilobyteAndImage, so Program sees nothing about blank blocks. The Programmer is gaining a BlankSkip member, and OpContext is gaining a pointer to it. That gives me somewhere to record whether this particular Program run may leave blocks out. I want a small helper, programContext, that decides once per Program, tells the BlankSkip through startProgram, and returns the context. The decision is that standing(), given production().skipBlank and the load's fill byte, reports Applies, and that demoWriteMode is off.

The demo case matters. In demo mode the top kilobyte is written before the image, so the usual reasoning about an erased, blank-checked chip no longer holds there. Going only by what standing() reports is not enough, and I exclude demo mode outright. In programStep I compute the context once, before branching on demoWriteMode, so that both paths share one decision. I also leave readFlashSingle and verify on the plain context().

A test should check that the skip is reported off whenever demoWriteMode is set, even if the setting is on. It should check that the skip is off with fill 00 or without a passing blank check after the erase. It should also check that the default setting never skips.